The recovery copy's table file records the wrong name: it carries the name of the hidden temporary it was written to, not the table file it ends up as. A normal certificate save gets this right. The recovery copy should name its real table file, just as a save does. Removing a recovery copy should also clear every hidden leftover that an interrupted write can leave, so nothing from it comes back at the next recovery.

Right now `Certificates::writePair` and `RecoveryCopy::write` each do the same steps by hand. They serialise `summary_` into an `IniFile`, copy the `Gstorico` cells, read `PUNTATORESTORICO`, and call `replacePair` with two lambdas. The copies have already drifted. The save passes `tablePath` to `SalvaTabellaDati` so the table names its final file. The recovery copy leaves that argument out, so its table names the temporary. I could add the missing argument, but the next edit would drift the two apart again. Instead I'll move the snapshot (taken on the window's thread) and the write (run on the worker) into one small struct next to the pair writer, and have both callers use it. The grid cells copy cheaply because they stay shared until the grid changes. The row count comes back through an out parameter, so each caller decides what to do with it. The save stores it in `b_`, and the recovery copy leaves the job's counter alone.

`RecoveryCopy::remove` builds the hidden `.new`/`.old` names itself. That repeats the naming rules `PairNames` already owns, and it probably misses files from a cut-short write. A `removePair` helper beside `recoverPair` should delete the visible pair, the new and old files, and the cut-short leftovers. The recovery test should check that the table contains "Nome file: " followed by the final recovery path.